When I try a single bot from the command line, it runs with only its own profile. It gets none of the conversation context that bots get in a real conversation: no conversation id, no log, no kept-programs socket, no turn number, no sender, no participant list. A bot that depends on those behaves differently under try than in a chat. The try path should give the bot the same environment, and it should honour the idle setting.

Today TryBot reads the bot's folder with ReadBot, takes found->Profile() directly and hands it to InvokeBot. Meanwhile the GUI dialog and the main conversation loop are gaining a ConversationRuntime. That runtime is opened with the idle time, attached as an observer through its Log(), and its Environment() is passed to Conversation::SetBotEnvironment. Those callers now get the exchange's profile from Conversation::NextExchange(), which adds JABBERY_TURN, JABBERY_FROM and JABBERY_PARTICIPANTS. Building the environment by hand in TryBot would copy that logic and drift from it. So I'd rather wrap the single bot in a throwaway Conversation, Join it, and ask NextExchange(). That needs `found` to be non-const so it can be moved. TryBot also gains an idle parameter, which main passes from options.m_idle.

If runtime.Open fails, I only warn on stderr and carry on, as the other callers do. The bot still runs, just without a log or kept programs. I assume Join makes the lone bot the next speaker; that needs a check. The opening exchange should get an empty JABBERY_FROM, a turn number of 1, and only this bot's name in the participant list. A test should pin down those three values in the environment the tried bot sees, and that a failed Open still lets the try proceed.